The main window has no menu bar. The position starts at Tokyo's longitude and latitude, and users have to look up and type in coordinates for any other place. Add a menu bar with File (print, quit), Places (search, recent places, the default position), View (the explanation windows) and Help (an About box). Picking a place should fill in the longitude and latitude, show the place's name in the title and calculate when every input is filled. The designed layout of the controls must stay exactly as it is, sitting below the menu bar.

Today Form1 is a plain QWidget. It gives itself a fixed client size in twips and parents every label, field, button and the list directly to itself, at positions taken from the control table. Form_Load writes 139.74 and 35.66 into Text1 and Text2. Pressing Return in any of Text1 to Text5 runs Command1_Click. There is nowhere to choose a place, and nothing shows which place the numbers stand for.

A menu bar at the top of this widget would cover the top rows of the controls, because their coordinates are relative to the whole window. I could shift every control down by the bar's height, but that height depends on the platform and font, and the control table would stop meaning what it says. Switching Form1 to QMainWindow would change the base class of a view that other code works with. I'd rather leave that alone. So I add a clientArea_ child widget that takes the fixed twips size, and a zero-margin QVBoxLayout that puts the menu bar above it via setMenuBar. SetFixedSize makes the window exactly the client area plus the bar. createControl then parents everything to clientArea_. The menu bar itself lives in its own builder that takes callbacks: print goes to Command3_Click, quit closes the window, explanations open through explanations_, and About shows the about box.

For places, setPosition writes both fields, puts the name into the title as the title, an em dash and the name, and calls Command1_Click only when all of Text1 to Text5 are non-empty. Calculating with a field still blank would probably just raise a message the user never asked for. pickPlace remembers the place among the recent places and formats its coordinates with four decimals. pickDefaultPlace restores 139.74 and 35.66 with no name. searchPlace runs the dialog and picks only if it was accepted and actually returned a place. A name in the title must not outlive a hand edit, so I clear it on textEdited of Text1 and Text2. I use textEdited rather than textChanged so that my own setText calls don't wipe the name they have just set. The Return loop and Form_Load switch to the named control constants instead of spelled-out names.

One oddity shows up while checking that every control moves to the client area. Two "太陽の視赤経(°)" labels both carry the name Label16, and controls_ keeps only the first. Nothing looks Label16 up, so I just document it.

Other things to update: the header needs clientArea() and the new slots. The print path should probably capture the client area rather than the whole window, now that the window includes a menu bar; that still needs a look. The About box should name the version, the place-data credit and the Qt version.

Tests should pin down the following. The menu titles are ファイル, 地点, 表示 and ヘルプ. The client area starts right below the bar and is 940×639. The window is that size plus the bar's height. Text1, Command1, List1, Label16 and Label34 are parented to the client area. The shortcuts are Print, Ctrl+Q and Ctrl+L. The about text contains the version, localgovjp, CC0 1.0 and the Qt version. Picking a place fills the fields, names it and calculates. Recent places must be written in QStandardPaths test mode so they never touch the user's real settings.